The replay command's signal setup never checks whether blocking signals or opening the signalfd worked. On failure it carries on with an unusable descriptor and gives no message. It also duplicates setup that the other tool already does with error checks. Replay should fail cleanly and say why.

Today Replay builds a sigset with SIGHUP, SIGINT and SIGTERM, ignores SIGPIPE, blocks the set with pthread_sigmask and opens a nonblocking, close-on-exec signalfd. Neither call is checked, so a failure leaves signal_fd negative and the run continues. The other tool does the same thing almost line for line. It checks both calls, resets the signals to SIG_DFL and reports "cannot block signals" or the signalfd errno. I want one shared helper in the common FileDescriptor code, taking an initializer_list and filling the descriptor, so both programs use the same checked path. Replay then returns exit_failure when it fails.

Replay also gains the SIG_DFL reset. That is harmless, and it makes sure the signals are not inherited as ignored. The helper has to run before any thread starts so the mask is inherited, and Replay already calls it early. The sys/signalfd.h include moves into the common code. A test should check that SIGTERM arrives through the descriptor and that a failed setup returns exit_failure.